The shared serial test fixture has untidy includes: "test_seam.h" is listed twice and out of order. It also carries a read-timeout helper that only the read/write tests use. Its elapsed-time helper does its own clock arithmetic, while the timing tool keeps a separate copy. Tidy the fixture and use one shared way of reading the monotonic clock, so test timings and the benchmark measure time the same way.

The fixture header includes "test_seam.h" twice and does not keep its includes sorted. It gives every PtyPortTest a SetReadTimeouts helper that fills a COMMTIMEOUTS field by field. Only the read/write suite sets read time-outs, and that suite now defines its own helper with an aggregate initializer that also zeroes the write fields. So I take the method out of the shared fixture rather than keep two copies. I should check that no other test derived from PtyPortTest still calls it.

ElapsedMs takes two timespecs from clock_gettime(CLOCK_MONOTONIC) and joins seconds and nanoseconds by hand. The timing tool now reads the clock through NowNs and Ms. I make ElapsedMs take NowNs before and after f and divide the difference by 1e6, with the include coming from "measure.h". This probably still uses a monotonic clock, but I should confirm that NowNs does. NowNs returns std::int64_t, so I should make sure <cstdint> is pulled in, perhaps through "measure.h". The result type stays double milliseconds, so the time-out tests' minMs/maxMs bounds still compare the same way.